In the launcher, a gamepad stick resting a little off centre, past the dead zone but short of where a direction registers, scrolls the page by itself. The next move then starts from a focus pushed to the window's edge. A resting stick should scroll nothing.

Dear ImGui's SDL2 backend maps stick travel past a dead zone of 8000 onto 0..1, but it only holds a direction above 0.1 of that, about 10476.7. Scrolling follows the analog value past the dead zone, so a stick resting between the two scrolls the body with no direction held. The navigation code will clear the analog value of stick key events that hold nothing before each frame. It also drops such an event when it changes nothing, because the backend would otherwise queue it again every frame and hold back pointer moves queued behind it. That code, the capture code and the input code all need the same two thresholds.

The level now lives as the literal 10477 in the capture header. I'm moving it next to launcher_input_poll and deriving it from a LAUNCHER_NAV_STICK_DEAD_ZONE of 8000 with integer ceiling division, which gives the same 10477. This keeps the two numbers from drifting apart. I'm also documenting launcher_input_gamepad_at_rest as testing axes against the dead zone rather than the level, and I still need to check that its implementation does that. The capture header's comment on its own rest test, which refers to the level, probably needs a look too. The scripted navigation player should pin this down: it should report "scrolled" when a window scrolls while the focus has stood still with no move pending for two frames and the window's scroll limit has not changed. A page whose content settles moves its limit, so that case must not count.